The side-file routines take their folder from a process-wide global set by the desktop, and the writer reads its rows from another global, HandheldRows. Each test has to save and restore both, every conversion shares one user's folder, and the read path reports only 0 or 1, so a caller can't tell "no folder" from "missing file". The caller should pass the folder and the rows on each call, and reading should report the same status values writing does. The file format and the folder rules stay as they are.

Today the side-file code has a global `SideFileFolder` that `InFolder` copies as the start of every path. `PrepareSideFile` returns `NoFolder` when that global is empty and `FolderNotCreatable` when `MakeFolder` fails. `WriteSideFile(databaseName)` then writes `HandheldRows`, a second global. `ReadSideFile(pdbFile, rows)` returns an int: 1 when the global is empty, and 1 for any failure of `ReadSideRecords`. That includes missing, unreadable or any other status, so the detail `ReadSideRecords` already works out is lost. The test fixture saves `SideFileFolder` and `HandheldRows` in SetUp and restores them in TearDown. The conversion test fixture saves and restores `SideFileFolder` and also calls `CreateDrawingModel()`. Two tests running in one process, or two users converting at once, would interfere through the shared state.

The cause is hidden input. The folder is per HotSync user and the rows are per conversion, yet both sit in globals. I want the folder to be a `std::string_view folder` first parameter on `SideFilePathForDatabase`, `SideFilePathForTable`, `PrepareSideFile`, `WriteSideFile` and `ReadSideFile`. `WriteSideFile` also takes `const DrawingRows& rows`. `InFolder` takes the folder and keeps its rule of adding a '/' only when the folder is non-empty and ends in neither '/' nor '\\'. `MakeFolder` takes a string_view and builds a `std::filesystem::path` from it.

Another option would be a struct holding the folder, passed to these functions. The conversion side does get a context carrying `SideFileFolder`, but the side-file layer only needs the one string. A plain string_view keeps it free of the conversion types and makes the tests trivial. `ReadSideFile` returns `SideFileStatus` instead of an int. It gives `NoFolder` when the folder is empty and `Missing` when no file exists. An empty folder still never resolves to the working directory, because `PrepareSideFile` checks `folder.empty()` first. Reading still creates the user's folder when it is missing, so the Carl case still expects the directory to exist afterwards. The header comments change to describe the parameter instead of the global.

Edge cases to keep: a folder string with or without a trailing separator, since the tests use both "Ann/" and "Bob". A pdb name with "_" in place of the dot finds no side file and reports `Missing`. An empty folder with `ReadSideFile` gives `NoFolder` and leaves rows alone. A `FolderNotCreatable` result when a file blocks a parent. `WriteSideRecords` and `ReadSideRecords` already take explicit paths and stay untouched.

Other callers must change as well. Every caller of `WriteSideFile` and `ReadSideFile`, and of `ReadSideFile`'s old 0/1 result, needs updating; which ones those are still needs a look. The conversion entry point takes a context whose `SideFileFolder` it passes down. That test now uses `ConvertStatus::Ok` and includes the message-numbers header. Anything that compared `ReadSideFile` against 0 or 1 must compare against the enum instead.

In the side-file tests, the fixture drops its save and restore and holds a `folder_` and a `rows_`, and TearDown only removes the temporary directory. The tests should pin down that output is unchanged: the golden file matches byte for byte, and only the side file is left in the folder. They should also check record counts, overwrite on rewrite, a separate file per user folder, and that a failed temp write removes the outdated file. Table-name lookup should match the database-name path for both '/' and '\\' paths. The read statuses `Ok`, `Missing` and `NoFolder` should each be checked explicitly.